The program start currently never greets anyone or asks who is working. On a computer with no users yet, nothing tells the newcomer to register or log in, so they land in a window that cannot do anything useful. On a computer shared by several users, nobody is asked to log in. The start should greet a fresh installation with the usual German welcome question (Yes to register, No to log in with an existing account, Cancel to skip). It should offer the local login when several users share the computer, and it should also show the update notice and record whether templates exist.

Today RunStartSteps writes the start log entry and disables the window. It then shows the "Formulare laden ..." text, sets up the issuers, sets the open-dialog filter, loads old files and checks for a version update. At no point does it look at the users stored on this computer. A fresh installation therefore never sees the welcome question, and a computer with several users never asks which one is working. Nothing else in the start calls the program update notice, and TemplatesAvailable is never filled from TemplatesExist, so later code that reads that flag probably sees a stale value.

The local login dialog is frmLogin in the client UI, and that layer sits above this start code. I don't want this module to include it. I'll add a registration function, setLocalLoginDialog, that stores a std::function in the anonymous namespace, the same way the loader, end handler and start steps are already handled. mdfMain::Load can register a lambda that opens frmLogin with LokaleAnmeldung(true) and no confirmation message. The destructor clears the hook again when g_instance is this window. If no hook is set, as in tests that don't build the real window, the step does nothing. The start continues whatever the dialog returns.

The welcome question needs care in its placement and conditions. It should follow InitHerausgeber, so the issuer setup has run before the user picks register or login. It fires only when CountUsers() is exactly 0. The local login fires only when the count is greater than 1, so a single user gets neither prompt. The answer maps onto the main window's commands: vbYes becomes cmd_Click(0) and vbNo becomes cmd_Click(1), which matches the text's instructions for [JA] and [NEIN]. Cancel does nothing. I'll also set a local newInstallation flag when the question is asked. The comment ties it to the scheduled forms update of a new installation running with its result message. It is marked [[maybe_unused]] for now.

The message text has to match the existing wording exactly, including its misspellings ("Anmelddaten", "Programmm") and the stray space before a line break. The text uses CRLF pairs and builds the name from ProgramName in the body and in the title "Willkommen bei … - Als Benutzer neu anmelden?". A helper, welcomeText, keeps that string out of the step list. Every step stays wrapped in ignored, so a failure in the notice, the login or the question doesn't stop the rest of the start.

Other pieces have to move with this. The demo-data writer should seed one user, "demo", so that make run doesn't ask the welcome question. mdfMain has to set modDefinitions::RequestingWindow and create LoginState and MainServerCalls so the dialog has somewhere to report back. The toolbar labels should come from LoginState. TemplatesAvailable is assigned after the dialog filter is set and before LoadOldFiles.

Tests should run the start against a recording main-window surface. They should check that with no users the MsgBox gets exactly this text and title, and that Yes and No record commands 0 and 1 while Cancel records nothing. With one user, no question and no login should appear. With two or more users, the registered hook should be called once, and nothing should happen when no hook is registered.